The program cannot be reached from another machine yet. It needs a remote access page and API, and the command line has to be able to turn these on. Users should be able to pass `--listen` with an address, with or without a port, including bracketed IPv6. They should be able to turn on HTTPS with `--certificate` and `--key` together, and set the password with `--set-password` without opening a window. Bad input, such as a missing host, an empty, non-numeric or too-large port, a malformed bracket, or a certificate without its key, should be refused with a message and exit status 2.

Today ReadCommandLine knows a table of switches (check, list-devices and others) and value options such as `on` and `import-holidays`. It fills TCommandLineOptions, and WithoutWindow decides from those fields whether a window is shown. Nothing in it names a network address, a certificate or a password. I'm adding `set-password` as a switch that also counts toward WithoutWindow, and `listen`, `certificate` and `key` as value options.

The address text is the tricky part, so I'm putting it in its own function, ReadListenAddress. It takes the text and returns the address, the port and an error string, which makes it easy to test case by case. I'm not reaching for a URL parser. The text has no scheme, host names like localhost must pass through unresolved, and a bare address has to fall back to kDefaultRemotePort. The rules are these. A leading bracket must be closed, and the closing bracket may only be followed by a colon. Exactly one colon splits host and port. More than one unbracketed colon means a bare IPv6 host, so "::1" gets the default port. An empty host is refused. A trailing colon with nothing after it counts as an empty port and is refused too. The port must be a number no larger than 65535. Zero is accepted only when written as "0", which keeps "localhost:0" usable for an ephemeral port in tests.

In ReadCommandLine, a failed listen address prints "sonarelle: --listen:" followed by the reason to stderr and returns 2. Certificate and key are checked together: if only one is given, the parser prints that they go together and returns 2. The address is kept as a std::string in an optional, probably because the server side wants a plain string. The help texts for the four options need writing as well.

The tests should pin down the whole case table. That means the accepted forms with their exact address and port, and the refused forms leaving a non-empty error. They should also cover a full `--no-window --listen [::1]:8443 --certificate … --key …` run and check that `--set-password` implies no window. Finally, for an out-of-range port and a lone certificate, they should check the exit status of 2 and that something was written to stderr, capturing stderr so the output stays quiet.